OSD images that are drawn upright, ignoring the picture's turn and mirror, must still sit on the picture rectangle. The overlay pass is changing so that its viewport stays the whole video area instead of being narrowed to the picture. Without a fix, these images would spread over the whole video area, bars included, and end up misplaced whenever the picture is letterboxed or pillarboxed.

Today `UnturnedProjection` pushes the projection and loads identity. That works only because the overlay pass sets the viewport to the picture rectangle in pixels, so normalized device coordinates span exactly the picture. `DrawOsdImageFrom` relies on this: it places the corners with `PlaceImage` and `ShownCorners` against W and H, converts them with `DeviceCoordinate`, and draws them unturned. The pass setup is moving to a projection that both places and turns the overlays, built by `PictureMatrix` from the picture rectangle and orientation, while the viewport stays the video area and does the clipping. Under that setup an identity projection would stretch the image across the whole video area.

I'll have `UnturnedProjection` take the picture rectangle and load `PictureMatrix` with a default `Orientation`. That keeps the placement on the rectangle but leaves out the turn and mirror. I prefer this to rescaling inside `DeviceCoordinate`, because the corner math stays as it is and the placement is defined in one place, shared with the turned path. The rectangle reaches this code through the new `rect` on `OverlaySpace`, which `DrawEach` fills in. When the picture is stretched to the full area the matrix should come out as identity. A test should check that with an offset or letterboxed rectangle and a quarter turn, the image's corners land inside the rectangle's region of the video area, upright.